The command-line quick export always uses whatever layout the binary map exporter last remembered in the user's data folder. A script cannot say which settings file (.zbe) to export with unless it first changes the user's remembered choice, and that choice then stays changed for the editor afterwards. I want `zorva-cli export` to take an optional `--settings LAYOUT.zbe` so one run uses a given layout while the user's remembered settings stay untouched. A missing settings file should be reported clearly, and the usage text and command list should mention the option.

Today `run_export_command` accepts a project path, `--exporter` and `--output`, loads the project headlessly, and builds the `ExporterHostApplication` with `data_folder()`. The binary exporter reads its remembered settings from `ZvBinMapFile.cfg` in whatever data folder it is given. That file holds the settings file's full path, NUL-padded to 260 bytes. So the layout is fixed by what the user last picked in the editor, and the only lever is that folder.

The tempting fix is to write the chosen path into the user's own `ZvBinMapFile.cfg` and restore it afterwards. I don't like that. A crash or Ctrl+C between write and restore leaves the user's choice changed, and two runs at once would clobber each other. Adding a field to the host application structure would mean changing the plug-in interface for a CLI convenience. Instead I'll give the run its own data folder. I'll create a temporary directory with `mkdtemp` under `temp_directory_path()`, write a 260-byte cfg naming the layout, and pass that directory as the data folder. A small RAII class removes it with `remove_all` on every return path. `mkdtemp` needs `<cstdlib>`.

There are several edge cases. The layout path goes through `absolute_path` first, because the exporter has no idea of the CLI's working directory. It must be a regular file, or the command prints "The settings file could not be found:" with the path and returns 1. A path of 260 bytes or more can't fit with its terminating NUL, so I reject it. `mkdtemp`, `fopen`, a short `fwrite`, or a failing `fclose` all count as "could not be handed to the exporter", also returning 1. I record the folder right after `mkdtemp` succeeds so the destructor cleans it up even when a later step fails. I check the settings before loading the project, so a typo fails fast. If the project then fails to load, the early return still removes the folder.

When `--settings` is absent, the data folder stays `data_folder()`, so existing behaviour is unchanged. When it is given with another exporter, that exporter gets an almost empty folder. It probably finds none of its own remembered state, which seems acceptable since the option is documented for the binary layout. I'll note that in the header comment rather than forbid the combination.

Besides the parser gaining `--settings` alongside the other value options, the `kUsage` string and the `export` entry in the command table need the `[--settings LAYOUT.zbe]` suffix. The file header comment should explain the temporary folder.

Tests should pin down four things. Exporting with `--settings` should produce output that reflects the given layout. The user's data-folder `ZvBinMapFile.cfg` should be byte-for-byte unchanged afterwards. No `zorva-export-*` directory should remain in the temp folder, including after a failed project load. A nonexistent settings path should exit with status 1 and the not-found message. A layout path of 260 or more bytes should also fail with status 1 without creating a lingering folder.